When the serial port is already held by another program, our open attempt still disturbs that program. It briefly switches the other program's line settings to ours, and after we back off, that program's exclusive lock is gone. The refusal message also just says "another program" instead of naming it. A program we can only see through its lock file, such as another user's, is not reported at all.

Separately, sending to a port that stops draining freezes the window for up to the write time-out.

The port should be left untouched when it is busy, the refusal should name the holders, and the window should keep painting during slow writes.

Today `setPortOpen` sets the port name, applies our line settings and opens the device first. Only then does it call `heldElsewhere` on the new handle. That helper walks /proc, and for each process it scans the fd directory for a character device with the same `st_rdev`, skipping our own descriptor. If one matches, we close and throw a generic `inUseError`. So the check comes too late. Opening has already pushed our settings onto the line the other program is using. Closing after the refusal clears the exclusive flag that program set with TIOCEXCL. The check has to happen before we touch the device at all.

I'll move the holder discovery into its own unit, with a `findPortHolders(device)` that returns a list of `PortHolder` entries carrying a pid and a name. `setPortOpen` calls it right after the port map lookup and throws before `setPortName`. It also has to cover holders whose fds we cannot read, for example another user's process when we are not root. For those, the lock file is the only clue: /var/lock/LCK.. followed by the device path minus /dev/, with slashes replaced by underscores, holding the pid and a name, in the form QSerialPort writes. The details of parsing and checking that file belong in the new unit and still need writing. The /proc helpers here go away.

`inUseError` now takes the holder list. It names each holder as "name (process pid)", or "process pid" when the name is unknown, and says "that program" or "those programs" by count. With an empty list it keeps the old generic wording. `openError` still maps a busy open to the in-use error. In that case something either grabbed the port after our look or holds it where we cannot see, so I look again and pass whatever turns up. The header declaration changes to match, and it needs the new include.

For writes, `setOutput` currently loops on `waitForBytesWritten(2000)` and fails on the first miss, all without returning to the event loop. Instead I'll wait in 10 ms slices and call `QCoreApplication::processEvents()` between them. A `QDeadlineTimer` for 2 s is reset whenever a slice reports progress, so the time-out measures a stall, not the total duration. A non-timeout error, or an expired deadline, throws the write failure and clears the output buffer as before. A plain slice timeout is cleared with `clearError` so it does not linger. Pumping events here means slots can run mid-write; the callers probably tolerate that, but re-entry into the control deserves a look.

There are edge cases in the holder search. A second control in this same process must be reported, with our own pid in the message, because its descriptor is just another holder from the device's point of view. A stale lock file whose pid is gone should not count. Socat-style cables, where one process holds both ends and a child inherits the slave, must still resolve to the holders of the device we asked for.

The tests should pin these down:
- A lock-file-only holder (a sleep process) is refused with the exact message naming "sleep (process N)".
- A second control in the same process is refused and names this process's pid.
- Closing the first control lets the second open.
- A forked holder that set TIOCEXCL sees its line settings unchanged throughout our refused open and still has its exclusive flag afterwards.
- A write to a pty nobody reads lets a timer keep ticking while it stalls.